The deck shuffle fairness test checks chi-square statistics against a bound, but the computed values never leave the test. When it passes or drifts close to the bound, nobody can see how much margin remains. The fair statistic, the naive-shuffle statistic and the bound should appear in the test's report output, so that margins can be tracked over time.

The test computes `fair` as the rank-position chi-square for the real shuffle and `biased` for `naiveShuffle(secure)`. It asserts that `fair` is above a lower floor of `freedom - 6.0 * std::sqrt(2.0 * freedom)` and that `biased` exceeds `bound`. The numbers only appear in a failure message, so a green run tells us nothing about how close either value was to the limit. I want them kept in the test report even on success.

gtest's `RecordProperty` does this. It writes key/value pairs into the XML output, which is better than printing to stdout, where the values would be lost among other output. `RecordProperty` takes string values, so I convert the doubles with `std::to_string` and include `<string>` for it. I record the values after the assertions, using property names for the fair statistic, the naive statistic and the bound. The non-fatal `EXPECT_GT` checks mean the values still get recorded when a check fails. No other code needs changing, and the assertions stay as they are.